Several video renderers each build a 256-entry lookup table, indexed by a plane byte, at compile time. Each one does it with its own small struct that has a constexpr constructor and a named array member, and the callers index through that member (`.v[...]`, `.lanes[...]`, `.value[...]`). The pattern is the same every time, but the wrapper names and member names differ. That makes the renderers noisier and harder to compare than they need to be. I want these tables written uniformly and briefly: each table is just its per-byte rule, and callers index it directly. Rendering output must stay exactly the same.

In this renderer there are two such tables today. `BitSpread` holds a `uint64_t` per byte value, where byte lane k carries bit k of the plane byte. `PairSpread` holds a `uint32_t`, where lane j carries bits 2j and 2j + 1 at lane bits 0 and 3. Each is a struct with a constexpr constructor that zero-initialises `v` and loops over all 256 byte values, and each is instantiated once as a constexpr global. `draw_line_scale0` reads `pair_spread.v[...]` three times per group of eight pixels. `draw_line_wide` does the same with `bit_spread.v[...]`. Only the element type and the per-byte rule make these tables different. Everything else is boilerplate repeated here and in the other renderers: the tile renderer's `PlaneSpread` with `lanes`, and the DVK KGD `DoublingTable` with `value`.

I'll factor the loop into a shared compile-time helper in a host header, `byte_table<T>(f)`. It takes a lambda from a byte value to T and returns something indexable with `[]`. Each table then reads as its rule alone. A local accumulator is built and returned inside the lambda, so the accumulation no longer happens in place on the array element. The alternatives are a macro, or a common base struct that each table still subclasses. I prefer a function template taking a lambda: constexpr lambdas are usable here, the result stays a constant-initialised global, and there is no per-table type name left to invent. Callers drop the member name and index the table object directly. That is the only call-site change, in the two draw functions.

The arithmetic has to be carried over exactly. In the pair table, `<< 3` applies to the second bit before the OR, and the cast to `uint32_t` wraps the whole lane value before it is shifted into position. In the bit table, the cast to `uint64_t` happens before the `8 * k` shift, so lanes up to 56 don't overflow an int. The indices stay as they are: `plane0[v]`, `w & 0xFF` and `w >> 8` are all below 256. The helper must therefore produce exactly 256 entries with T as its element type, so that the later shifts by 1 and 2 still happen in 64 or 32 bits. Other call sites of the old names, if any exist, still need a look. I believe the draw functions are the only readers.

Alongside this, the tile renderer and the DVK KGD composer convert their own tables the same way, and include the new header. The tile renderer also switches to a `draw_back_buffer` call, and the disassembler and monitor get unrelated tidy-ups. In this file, the only other change is the include.

For testing, the strongest check is a compile-time one. I'll recompute a few entries, such as 0x00, 0x01, 0x80 and 0xFF, with static_assert against hand-computed values. For example, `bit_spread[0xFF]` should be 0x0101010101010101, and `pair_spread[0x03]` should be 0x09. I'd also render a known frame at scale 0 and at the wide scales and compare pixels with the previous output, to confirm they are identical.